Tests and the benchmark capture errors by swapping a process-wide error handler in and out, and that handler has to be restored by hand afterwards. Beyond errors, the window's other outside dependencies are fixed: the computation it runs, and the dialogs that choose a colour, choose a file to save and ask a question. A test cannot replace them, so anything that opens a dialog blocks, and a run cannot be scripted. Each window should be given these dependencies when it is made, with the real ones as defaults, so that tests can supply their own per window.

Today the window test fixture captures errors through SetErrorHandler from error_reporter.h. In its constructor it installs a lambda that appends to `errors` and keeps the previous handler in previousHandler_. In its destructor it resets the window and then puts the old handler back. The benchmark's main installs its own lambda the same way, without keeping the previous handler. This is global state, so any test that forgets to restore it affects later ones. It also covers only errors. Save dialogs, colour dialogs and questions still come from fixed functions that a test cannot intercept.

The window will take a WindowServices struct when it is constructed. The struct holds compute, reportError, chooseColor, chooseFileToSave and ask, and each defaults to the real dialog or computation. Because TForm1's constructor defaults the argument to {}, production code that builds a plain TForm1 probably does not need to change. The fixture gets a public `services` member. Its constructor sets services.reportError to collect into `errors`, and Start passes `services` to make_unique<TForm1>. The saved handler, the restore step and the error_reporter.h include are no longer needed, because nothing global changes. Tests can adjust `services` before calling Start. I am also passing the same bundle to the benchmark. I rejected extending the global-setter pattern to the other dialogs: that would multiply the restore bookkeeping.

Two helpers belong in the fixture. Answering(answer) returns a SaveFileChooser that captures `answer` by reference. Tests can then change the path between exports without rebuilding services, but the string must outlive the window, which should be stated in the comment. OnScreen(widget) grabs one pixel at the widget's centre from its screen after processing events, so that tests can check a swatch's colour as it is actually painted. Tests should check that errors reach `errors` without a dialog, that a scripted save path is used, and that the window leaves no global handler state behind.